The letter-to-sound rules put stress in the wrong place for several common Portuguese words. Any word of one or two letters is treated as unstressed, even when an accent marks it stressed, so PÉ, PÓ, LÁ and DÊ are read like clitics. The contractions À and ÀS are the exception: they should stay unstressed. The stress finder also picks the wrong vowel in words like rainha, ainda, moinho, atuais, iguais, azuis and possui. Spoken output should stress these as a native speaker would, and tests should pin each case down.

Today isUnstressedWord returns true for anything with word.size() <= 2, plus a short list: POR, DAS, DOS, COM, NÃO and SIM. An accented monosyllable such as PÉ is therefore sent to transcribeWord with stress 0. I'll make the short-word rule apply only when the word has none of the stress-bearing accented capitals Á, Â, Ã, É, Ê, Í, Ó, Ô, Õ or Ú. I'm deliberately leaving À out of that set, so À and ÀS (the crase contractions) stay unstressed. Testing for the accent is simpler and more general than listing accented monosyllables one by one. The explicit words like NÃO are unchanged.

In the findStress table, rainha currently expects position 2, which is the a. In rainha, ainda and moinho, an i that follows a vowel and is closed by a consonant forms its own syllable, so it takes the stress. That gives positions 3, 2 and 3. In queima, the i stays a glide because m starts the next syllable, so the stress remains on the e at 3. Plurals in -uais, such as atuais and iguais, are stressed on the a at 4. Azuis goes on the u at 3 and possui on the final i at 6, while fui keeps its stress on the u at 2. The stress logic needs to learn the hiatus rule without breaking saia, guiu, quase or the other existing cases. Those all stay in the table as regression checks.

The tests should cover both directions. For isUnstressedWord: À and ÀS are unstressed, and PÉ, PÓ, LÁ and DÊ are not. The new stress positions should be listed with a short comment giving the rule. The transcription path also probably needs to respell some unaccented words before stress is assigned; I'll check that separately.